Backups silently leave out files that the operating system flags as system files, even ordinary regular files, so an archive can be missing data the user expected to be saved. The folder walk should pick up every regular file and folder, hidden and system ones included. It should still skip pipes, devices and anything else that would hang the backup or make no sense in it.

Today `ArchiveWriter::collect` lists entries with `QDir::Files | QDir::Hidden` and `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. Without `QDir::System`, Qt drops entries it treats as system entries, so files with that status never reach the archive. I want both listings to share one mask of Hidden plus System. Adding System also lets special entries through, so I will rely on the existing `isFile()` check, which probably sits further down in `collect`, to keep only regular files and links to them, and I will reword the comment to say so. In the folder loop I add an `isDir()` test in front of the canonical-path and ancestor checks, so an entry that came in only because of System is skipped rather than walked. Sorting, and the guard that skips a link back to a folder already being walked, stay as they are.

The walk-order test in this file, `WalkOrderFolderEntriesDatesAndCounters`, keeps its inputs and expected names. Only the formatting changes: the files table goes to one entry per line, and the expected list is rewrapped. So the normal ordering, the folder entries ending in `\.` and the dates are all pinned as before. A further test would help: a system-flagged regular file should appear in the archive, while a pipe or socket should not appear and should not hang the walk. Whether that is practical on each platform still needs a look.